Events posted to the product event collector before the agent's tables exist wait in the pending queue. Today they are only flushed when another event is posted. If nothing else is posted, they wait indefinitely. The agent needs a way to release the waiting events once the tables are ready, so early events reach the table promptly and in order.

Right now postProductEvent takes samplesLock and drains pending itself. It pushes the oldest event first, stops at the first failed push and keeps that event and the later ones. Then it pushes the new event. So draining only ever happens as a side effect of posting. The agent has no call it can make once the push hook is set to move the backlog into the table.

I'll move the drain loop into a private pushPending. It assumes the caller already holds samplesLock and returns the failure code, or the default OK code when everything went through or nothing was waiting. postProductEvent calls it in place of the inline loop, so its behaviour stays the same. A new public releasePendingSamples takes the lock, calls pushPending and releases. I'm not adding a second copy of the loop, so the two paths can't drift apart.

The header needs both declarations. The agent's start-up probably needs to call releasePendingSamples once the tables exist; that call site still needs a look. A test should cover these cases: an empty queue returns OK; the events leave oldest first; and with a hook that fails partway, the failing event and the ones after it stay in pending, which pendingEntries can check.